Text in the program's windows is measured with unhinted glyph advances, so Courier New at 19 px comes out 11.4 pixels per character instead of the 11 pixels the layouts were designed around. As a result, strings such as "Игра окончена." no longer fit the 155-pixel status label, and widths drift from what the windows were laid out for. Program fonts should again snap advances to whole pixels, as on the original screens. This should hold the same on every machine whatever the desktop's font settings, and the width tests should record the resulting measurements.

Right now `programFont` resolves the family, sets pixel size and weight, and asks for `QFont::PreferNoHinting`. The comment explains why: advances come straight from design metrics, so offscreen tests and the pupil's screen agree. That part works. But the widths it gives are fractional and wider than what the windows were built for. Liberation Mono, standing in for Courier New, advances 0.6 em, so 19 px gives 11.4 px per glyph. A 25-character status line becomes 285 px, and "Игра окончена." overflows the 155-pixel status label.

The obvious alternative is to drop the explicit preference and let the platform decide. I don't want that, because the whole point of the old setting was independence from FreeType modes and desktop tweaks. So I keep an explicit preference but switch it to `QFont::PreferFullHinting`. Advances then snap to whole pixels, 11 px per character at 19 px for the mono font, which matches the layouts. Because the choice is fixed in code, a user's desktop hinting setting still can't change it. Widening the labels instead would just hide the mismatch in every window.

In the test file, I rename `programFontUsesNoHinting` to `programFontUsesFullHinting`, in both the slot declaration and the definition. It should assert `PreferFullHinting` for both the Arial 13 regular font and the Courier New 19 bold font. The measured-width rows also need new values. The 25-character mono bold 19 line becomes 275 (25 × 11), and the explanatory comment gets rewritten to say hinted advances are a whole 11 px while unhinted 0.6 em would give 285. The mono bold 32 title row moves from 134 to 133, and the sans regular 13 row moves from 123 to 121. The mono bold 15 version row stays at 99, so hinting happens not to change it.

These numbers are exactly what should be pinned. A change of font files or hinting mode then shows up as a failing width instead of a silently clipped label. I should also probably check whether other tests or window code assumed the fractional widths, such as label-fit checks, and adjust them if so.